When veskora.ini is a named pipe instead of a file, start-up already copes: it uses defaults, logs one status line and shows no exit box. While the panel runs, though, it still saves to that file: window places when a window is hidden, the guiding directions, the tracking settings and the guide rates. Each of those saves can block on the pipe and hang the panel. A pipe in place of the side file should be passed by at every read and write, not only at start-up.

Today each place that touches the side settings checks for itself. LoadRememberedCamera, RememberCamera, ResolvePortNow and RememberPort first ask whether SideSettingsObstacle() is empty. KeepPlace and KeptWindowPlace in the window-places code never ask at all: they build a QSettings on kSideSettingsFileName directly. So hiding the guide graph window tries to write through the pipe. The tracking-settings code has its own SideFile() helper, and its writers probably skip the check too. Patching the guard into each caller again would just leave the next new caller without it. Instead I will route every caller through one OpenSideSettings() that returns an empty optional when the file is not usable, and drop SideFile() and the scattered checks. LoadTrackingSettings keeps its status check and its damaged-settings status line inside the opened branch. The directions and rates writers need the same treatment, which I still need to confirm.

The existing pipe test only covers start-up. I'll add one that, with stored settings written and veskora.ini made a fifo, opens and closes the guide graph and then sets directions, tracking settings and guide rates. It should assert that nothing waited on the pipe (the release helper was never needed) and that veskora.ini is still a fifo afterwards. That test needs GuideGraphWnd.h included.